Closing a document window while it is still loading gives up whatever step waits for that load. When that step is a save the painter asked for, the save is silently lost. A close should wait for such a save instead. The notice for a refused command should also stop suggesting closing the window to give the load up in that case.

Today MDocumentGate::waits returns false straight away for an asker passing NotHeldByALoad, which is a close, whenever the storage is waiting for a load. The close then goes on, and the step waiting on the load goes with it. For most steps that is right, but a save requested before the close is work the painter expects to happen. So the storage needs to report whether the waiting step is a save. I plan to call it isSaveWaitingForLoad; whether it exists or has to be added to the storage still needs a look. When it reports a save, the early return is skipped and the close falls through to the ordinary queueing, behind what already waits.

I keep the HeldByALoad/NotHeldByALoad enum rather than having callers pass something new, and I update its header comment to mention the exception for a save. The message in admits gains a third branch. With no storage, or no load wait, it keeps "Try again once it has ended." A waiting save gets "It saves the document once it has finished loading. Try again then." A load wait without a save keeps the old close advice. Tests should check that a close during a load with a pending save queues and does not run, that a close without a save still goes through, and that the correct message appears in each case.